Downloads received from the logger are not kept anywhere the program can find them again. Once a session ends, the user has no way to look back at earlier downloads or open a file saved before. The main window should archive each download, when an archive location is configured, and offer a "HISTORIAL" button that lists past downloads and lets the user open saved files.

Today TForm1 receives batches through HandleReceived and passes them to its ReplyInterpreter. Once the batch is handled, nothing keeps a record of it. MainWindowOptions only carries the setup-dialog flag and the extra ports, so the window has no way to learn where an archive should live. I'm adding an archivePath string to the options. An empty path means downloads are not archived. The program's startup fills it from DefaultArchivePath(), and tests or tools can leave it empty to keep archiving off.

The window will own the archiving object through a std::unique_ptr<DownloadArchiver>, declared with a forward declaration so the header doesn't pull in the archive code. It stays null when the path is empty, and every call site has to check for that. The history view is a Qt window, so it gets a raw pointer that is created lazily from HistoryButtonClick and reused afterwards, not rebuilt on each click. The new HistoryButton is a ColorButton, declared after the existing RadioGroups.

The .cpp still needs the wiring: creating the archiver, feeding it finished downloads, and building the button. Tests should pin down three things. With an empty archivePath, nothing is written. A completed download shows up in the history. Pressing the button a second time reuses the same history window.